The statement formatter's lower-level entry point only accepts a braced list of arguments, so code that builds its arguments at run time (for example in a vector or an array) cannot call it. It should accept any contiguous sequence of format arguments, while the variadic `format` helper keeps working the same way for every existing caller.

Today `format` packs its arguments into a `std::initializer_list<FormatArg>` and hands that to `formatArgs`. The function walks the statement, and on each `%s`, `%d` or `%f` it takes the next argument with `begin`/`end`. An initializer_list can only come from a braced list written in the code, so arguments gathered at run time have no way in. I'm switching the parameter to `std::span<const FormatArg>`. It is a non-owning view, so nothing is copied or allocated, and it binds to arrays and vectors alike. The loop only needs `begin`, `end` and dereference, so the body carries over as is. While I'm in the loop I'll rename the local `spec` to `conversion`, which describes it better. The friend declaration in `FormatArg` and the free declaration must take the new signature too.

The catch is that a span of const elements can't reliably be built straight from a braced list under C++20. So `format` will first build a named local array of `FormatArg` and pass that. A zero-length array is ill-formed, so the no-argument case needs its own `if constexpr` branch that passes an empty span. The project probably has to build as C++20 for `<span>`. Any other callers that pass a braced list straight to `formatArgs` still need a look. Tests should cover `format` with no arguments, with a mix of text, integer and double arguments, and `formatArgs` called with a vector.